The ephemeral network session is a general platform networking facility, but it lives under the relay module. That forces services such as the Slack integration to depend on relay just to get an HTTP session. It should sit with the other platform utilities so that services depend on platform only.

SlackService::make currently builds its default session by calling EphemeralNetworkSession::make(mainActor). It pulls the type in from the relay header path, and it names the type without a namespace, so it probably resolves through the kelo namespace or a using-declaration. The Slack service already includes OneShot, Random and UTF8 from kelo/platform. The session is the odd one out, which ties a chat-service integration to the relay layer for no real reason. Once the type moves into the platform namespace, the include has to point at the platform path and the call has to be written as platform::EphemeralNetworkSession, like the platform::WebAuthenticationSheet parameter in the same signature.

I could leave a forwarding header or an alias in relay, but that would hide the dependency instead of removing it. It is better to move the type outright and update every caller. Other places that include the relay header or use the unqualified name still need checking, and so does the build file that lists the source. No behaviour changes here. A test only needs to confirm that SlackService::make still constructs a service using the default session.